Canvas::Outline is very slow with larger radii on big canvases. Every output pixel looks at a whole square neighbourhood around it and takes a square root each time. It does this even where nothing nearby is drawn, so mostly empty images pay the full cost. The outline should come out the same: each pixel gets the maximum of neighbouring alpha times a distance falloff, painted behind in the given colour. It just needs to be much cheaper, especially for sparse content such as text or sprites on transparent backgrounds.

Today Outline gathers. For each (x, y) it loops dx and dy over [-r, r], where r = ceil(radius), and skips out-of-bounds sources. For each neighbour it computes sqrt(dx²+dy²), the reach Clamp01(radius + 0.5 − distance), and source alpha times reach, and keeps the maximum. That costs width·height·(2r+1)² square roots and pixel reads, whatever the content. Most of it is wasted on transparent regions, which contribute zero.

I'll turn it into a scatter. The reach values depend only on (dx, dy), so I precompute them once into a table in the same dy-outer, dx-inner order. Then I iterate source pixels and skip any whose alpha is at or below a small threshold, 0.003. Each remaining source writes max(target, source·reach[k]) into its in-bounds neighbours. The index k must advance even when a neighbour is clipped, so the table stays aligned. I tie it to the dx loop increment rather than placing it after the bounds check. Max is commutative, so scattering gives the same result as gathering. The exception is sources with alpha at or below 0.003, which now contribute nothing instead of a tiny value. That is a deliberate, visually negligible difference. The alpha buffer starts at 0 and the final PaintMask call with kBehind stays the same.

A test should compare against the gather result on a canvas with opaque and partially transparent shapes. It should cover shapes touching the edges, so the clipping and k alignment are exercised, and a fractional radius. It should also check that a fully transparent canvas gets no outline.